The param help script's result reader expects the variables to arrive as a nested list in a third word. The script's output should instead be read as one flat list: status, message, then name/value pairs. Today that flat output is rejected as unreadable, so help texts are lost.

Right now readResult splits the result into words and demands exactly three. It then splits the third word a second time to get the variable pairs, and needs an even count there. That fits output shaped as "status reason {name value ...}". The script side is changing to put the pairs straight after the status and message, probably to avoid quoting a nested list. With that shape the word count is no longer three, so every result fails with "the evaluation gave no readable result". I'll drop the second split and read the pairs in place, starting at index 2. The check becomes: at least two words and an even total. That keeps "ok" and the reason in words 0 and 1, and an odd count still means a name without a value.

The reserve changes to (size − 2)/2. A test should pin down several cases. Exactly two words should give empty texts. An odd count should be rejected. A non-"ok" status should carry its reason. Pairs should map name to value with text converted once. The script that emits this output still needs checking to confirm it now prints the flat form.